The Sokoban rules code (board, direction, level loading, replay) and the solver are used by the game and its tests, but they are reached through bare includes such as "Board.h" and live in a Tools namespace, as if they were only command-line tooling. Game code and tests should reach them like any other part of the world code. Their headers should sit under world/rules and world/solver, and the rules types should sit in a Rules namespace. This test file should build and behave exactly as it does now.

This test loads each shipped level from tools/levels, builds a Tools::Board, runs Tools::Solve and checks that the outcome is Solved. It then replays the solution with Tools::Replay and checks that moves and pushes match. Finally it walks each letter through Tools::DirectionOfLetter to drive the real map. StartFacingOf takes a Tools::Facing. All five headers come in by bare name, which works only because some include path points straight into the tools sources. Once those headers move to world/rules and world/solver and the namespace becomes Rules, this file no longer compiles.

The fix is mechanical. I change the five includes to world/rules/Board.h, Direction.h, Level.h and Replay.h, plus world/solver/Solver.h. I also change every Tools:: qualifier to Rules::. That covers Facing, Level, LoadLevelFile, Board, SolveResult and its Outcome, Solve, ReplayResult, Replay, Direction and DirectionOfLetter. The solver keeps living in the Rules namespace even though its header sits under world/solver, so Rules::Solve is the right spelling. A namespace alias or a using-declaration would be less churn, but it would keep the old name alive, and the other tests and HintSearch are being spelled out fully in the same way. I stay consistent with them.

Nothing about behaviour moves. The facings table {2, 1, 0, 3} and the level paths stay as they are, and so does every assertion. The build setup probably needs a look so that world/rules and world/solver resolve from the include root, and the old tools include path can probably go. The existing assertions on Solved, the replay counts and map completion already pin the behaviour, so no new test is needed. This file simply has to compile and pass unchanged.